The 48-byte audio/video frame head is currently defined twice. The media pipeline has its own reduced reader and writer that know only the codec, timestamp, frame type and frame rate. The session wire code has a complete AVHead record with its own reader, writer and little-endian helpers. The two can drift apart. For example, the media writer always stamps the client mark and never carries the sample rate, channels or sub-device id. I want a single definition of this head and its field helpers, owned by the media layer and reused by the session. Media must keep accepting both live (HH02) and playback (HH03) frames.

Today the media side has `read_av_head` and `write_av_head`, built on private `read_le`/`write_le` loops. The reader accepts any packet of at least `kAVHeadSize` bytes that starts with 'H','H','0' followed by '2' or '3'. It returns an `AVHeadFields` with only codec, timestamp, frame type and fps. The writer zeroes the buffer, writes "HH02", hard-codes 127 as the mark, and takes the payload length as a separate argument. Separately, the session wire code has `AVHead`, `readAVHead` (HH02 only), `writeAVHead`, and `readU16`/`readU32`/`readU64`, their writers and the fixed-text helpers. It also has its own magic constants, `kSubDevIdSize`, `kClientMark` and an `AVCodec` enum.

That gives two encodings of one layout, and the reduced media one silently drops sample rate, data bits, channels and the sub-device id. The head belongs to the media layer, because media frames are what it describes. So I move the record, the magic values and the byte helpers into media and have the session header re-export them with using-declarations. The session's `kHeadSize` becomes an alias of `media::kAVHeadSize`. Making media include session headers instead would point the dependency the wrong way.

In this file I drop the private little-endian loops in favour of the shared helpers. A single `parse` routine fills every `AVHead` field, and two front doors feed it. `readAVHead` stays strict on `kMagicAV`, as the session one was. A separate frame-head reader accepts either `kMagicAV` or `kMagicPlayback`, matching what `read_av_head` allowed. Comparing the whole 32-bit magic is byte-for-byte the same check as the old four character tests. `writeAVHead` now writes `h.mark` instead of a constant 127. Callers that never set the mark therefore depend on `AVHead`'s default, which I still need to check is the client mark. The payload size now travels inside the record as a signed 32-bit value and is cast to unsigned on write. Negative or oversized values wrap rather than being rejected, as they already did in the session writer.

Every media caller of the old names has to move to `AVHead` fields: `codec` becomes `uint16_t`, `frameType`, `frameRate`, `timestamp_ms` and `payloadSize`. The test helper `framed` is one such caller. The session source loses its copies of the helpers and of the AV head code, and the session header pulls in the media headers. Whatever consumed `AVCodec` values needs a look against the media codec enum the session now re-exports. The device-parameter pieces are re-exported from media too, so their old session definitions probably go as well.

Tests should round-trip a fully populated `AVHead` through the writer and both readers, including a sub-device id of exactly `kSubDevIdSize` bytes and a longer one that gets truncated. They should check that `readAVHead` rejects an HH03 packet while the frame-head reader accepts it, and that both reject short input and a wrong magic. Finally, they should confirm that a head written through the session names decodes identically through the media names.